The title strip's menu words (NEW, GIRL, QUIT, RULES, O) are baked into the picture in English, so a translated game still shows English words there. Translators should be able to supply their own words for the five menu items. The game should draw them in the same places, in the same capitals and colours, never spilling past an item's place however long the word is. With no translation, the strip should look exactly as it does today.

Today drawMenu and the high-contrast menu drawing each carry their own copy of a fixed table of five English words with first and last pixel columns. Each word is stretched horizontally to fill its place and scaled so its capitals are 16 points high at baseline 24. The shipped list2/menu.png is also read from embedded files at runtime, so the words never change. I'll pull the placement into one shared menuWordPaths(), driven by a settable word list (setMenuWords, with an empty list meaning English). Both looks then draw the same shapes. English keeps its stretch-to-fill so the build's strip stays identical. A translation's words keep their own proportions, may only be narrowed (the horizontal scale is the smaller of the height scale and the room ratio), and are centred in the place. Stretching short words like "W" to 38 points would look wrong. Empty ink is skipped. Any list whose size is not exactly five falls back to English.

Main sets the words from translate() calls when translated, with comments giving translators the widths. PictureLists must stop using the embedded menu pixmap when menuWordsAreOwn(). The test should use French, Cyrillic and deliberately awkward words. It checks that each path's ink stays within its columns, plus a little slack, and is at least 15 high. It also checks that the render differs from English, and that clearing the list restores the English render exactly.